After sign-in, the main window still holds the GUI thread for one long turn when it first appears. Work is already split: the main window comes up a turn after the answer that asked for it, and the colleagues window waits until the main window has painted. Even so, the main window's own first show restores the saved layout and then fills a brand-new backing store in the same turn. On a big window that fill costs about as much as building it, so the UI stalls. That heavy work should be spread over its own turn so no single turn blocks the interface.

Today ShowSessionWindows schedules one turn after kNextTurnMs. In that turn it brings the main window to the front. If the window was not visible before and is now, it waits kColleaguesAfterMainMs before BringColleaguesWindowBeside; otherwise it calls that at once. The first show then runs showEvent. There, when firstShow_ is set, RestoreWindowLayout runs, and the first paint allocates the backing store and touches every page. Layout restore, the native window, the store allocation and the paint all land in the turn that shows the window. The store's pages are handed out on first touch, which is why that fill is so expensive.

I want a turn before the show that does the layout and the store. I'll split the scheduled lambda. Its first turn calls a PrepareFirstShow step, which does nothing if the window is already visible. On a first show it restores the layout once and then calls a new CommonUtil::PrepareBackingStore. That helper creates the native window with winId(), resizes the store to the window's size and fills it with the palette's window brush. A second kNextTurnMs turn then runs the old body, now ShowMainWindowFirst. The layout has to come first, because it sets the size the store is filled at. showEvent must not restore the layout a second time, so a layoutPrepared_ flag records it. showEvent restores the layout only if the flag is clear and then resets it. ShowLoginDlg clears the flag when firstShow_ is set again on sign-out. Both turns bail out if signedIn_ has gone false in between.

The main risk is that Qt allocates a fresh store on first paint and throws away the prefill, keeping both alive for a moment. A test should prepare a hidden widget and confirm that it stays hidden and unpainted and that the store has its size. It should then show the widget and check that the same store and the same image bits receive the first paint. It should also check that preparing an already-shown window changes nothing.